Every pass of the timer dispatch allocates a fresh list of due timers, and the loop dispatches on each 10 ms tick of the clock watch, so an idle app still pays an allocation per tick. Reusing the storage is wanted, but a timer handler may open a message box whose loop dispatches again while the outer dispatch is mid-list. Each dispatch must keep its own list, even when the nested one finds more due timers. A timer already run in the box's loop must not run again when the outer dispatch resumes.

Today DispatchDue builds a local vector of (due time, id, is-timer) tuples for everything due at now, in due order, then runs each entry once. A local vector is trivially reentrant, but it costs an allocation on every dispatch. I want to keep that storage in a member and reuse it. The danger is reentrancy. A handler that calls MessageBox runs the loop, and so DispatchDue, again. If both calls shared the member, the inner call would clear and refill the vector the outer call is iterating. If the inner call found more entries than the outer one, the vector could also reallocate under the outer loop.

So the outer call takes the storage out of the member with std::exchange. A nested call then finds the member empty and gets storage of its own, and the outer call puts its vector back when it finishes. This is cheaper than guarding with a depth counter or copying, and only a nested call pays for allocations of its own.

The test needs to break the naive version. Two timers are due at 1000. The opener opens a box, and while the box is open five inner timers at 300 ms become due, more than the outer list's two entries. The box's loop ticks the second timer at 1000 and the inner ones at 1300. Then the opener continues, and the outer dispatch must not run the second timer again; presumably the existing check that an entry is still due covers this. The next tick at 2000 is its normal one. I pin the exact event order.